When a page is edited from the command line with a relative path such as "site/p.htm", the journal records that relative text instead of the page's full path. The same page reached through "./site/../site/p.htm" is then logged as a different entry. The journal should always record one normalised full path per page, whatever folder the tool is started from.

Today AnalysePage, PrepareEdit and MetaReadVerb copy the path the user typed straight into Page.CurrentPagePath. The last two first pass it through ResolveShortcut. Whatever later writes the journal probably reads Page.CurrentPagePath. A relative argument therefore ends up recorded as typed, and two spellings of the same file give two entries. I want every entry point to turn the argument into a full path before storing it. I will use std::filesystem::absolute and then lexically_normal, so "./site/../site/p.htm" collapses to the same string as "site/p.htm". If absolute reports an error, I will keep the argument unchanged rather than fail the command. I am doing this conversion in this file, where the path enters the program, rather than in the journal code, because every later use of CurrentPagePath then sees the same form. For the two paths that go through ResolveShortcut, I will make the path full before resolving the shortcut. That way ResolveShortcut works on a full path too.

CheckPage still receives the raw argument. It probably works the same with relative paths, but I should check that. lexically_normal does not resolve symlinks, which is acceptable here. The test should run the tool from the temporary folder. It should first edit "site/p.htm", then edit the same page through a dotted relative path. It should then expect exactly one journal line holding the full path.